The projection passes that resample one volume onto another's grid spend work mapping all three axes of every walked voxel, even though many walked voxels land outside the target grid. Rejecting those voxels should cost less. The results must stay exactly the same: the same voxels are accepted, with the same indices, because the output has to match the existing mapping bit for bit.

Right now every walked voxel in projectFmrToVmr calls mapToGrid, which computes all three rows of the matrix product, adds the offsets, rounds each axis with roundHalfUp, and only then runs isInsideGrid. When the first axis already falls outside the half-open range, the y and z rows are wasted work. I plan to replace the pair with a single function, mapInsideGrid, that maps x, tests it, then maps y and tests it, and maps z last. It returns false at the first out-of-range axis and writes the index through a pointer. Each axis is still computed exactly as transformPoint would: products added in column order, then the offset, then roundHalfUp. So the accepted set and the indices come out the same as before. Keeping mapToGrid next to it would only invite callers back to the slower pattern, so it goes. Both loops in this file switch over, and so do the matching call sites in projectVmrToFmr and projectTwoFmrsToVmr.

The existing test compares mapToGrid against transformPoint with wide random matrices. Nearly all of those points would land outside any real grid, so it would hardly exercise the early exits. I'll give it a concrete size, scale the matrices down, and centre the offsets on that size. Then it can assert that found equals isInsideGrid of the transformPoint indices, and that the indices match whenever found is true. It also needs to check that both outcomes happen often, and keep the NaN and infinity matrix elements in the mix.